The form-open versus QUiLoader benchmark gives unstable ratios on a busy host, where machine speed drifts over seconds. One call takes some 25 ms, so timing blocks of calls for each side lets drift push the two sides apart. I want a comparison that holds steady under that noise. I also want a way to see each side's absolute time per call, so builds can be compared.

Today Ratio runs a and b alternately for `runs` rounds. Each round calls TimedRun, which repeats one side for at least minSeconds before switching to the other. It returns the median time of a over the median time of b. With calls of several milliseconds, each block spans a long stretch, so a host whose speed drifts between blocks skews one side against the other. My fix is a paired variant. It warms both functions up once, then times a and b once each, n times. It swaps the order on every other pair, so neither side always goes first, and returns the median of the per-pair ratios. Two back-to-back single calls see nearly the same machine state, and the median discards the outlier pairs.

I keep Ratio as it is for short calls, where per-call clock overhead would matter. I only add an opt-in ZK_BENCH_VERBOSE environment variable that prints both sides' median milliseconds to stderr, and the paired variant honours it too. Printing to stderr keeps the "BENCH" lines on stdout parseable. The header needs a declaration and comment. The form benchmark's call site should switch to the paired variant with an odd n, so the median is a single pair. A check should confirm that the order alternates and that the reported value is the median of the ratios, not a ratio of the medians.